The pool and draw helpers have grown into several ways of doing the same thing. The draw takes the log either as a list of lines or as the file's raw text. Free teams can be computed two ways. The "does this file contain this line" check re-reads the whole file on every call. Building the candidate list re-reads the pool and log files, even though startup already holds both, so startup builds the list by hand instead. I want one path for each of these, fed from data the caller already has, with no rereading inside a draw.

The draw code has a private `LogLookup` template that works over either a `QStringList` log or a `QStringView` of the log text. It backs two entry points, `drawTeams` and `drawTeamsFromLogText`. Meanwhile `FileHasLine(file, line)` calls `readLines` on every question, which is costly in the draw, where a nearly used-up pool means thousands of picks. Free teams exist twice, once taking a log list and once taking `LineCounts`. `BuildCandidateList` reads both files again, so `runStartup` skips it and calls `freeTeams` plus `writeScratchLines` itself. `poolTotal()` and the list-and-list `PoolExhausted` overload probably have no remaining callers, but I still need to check that before dropping them.

My plan is to move the lookup into the pools module as the `FileHasLine` function object. It is built from a pool and the file's whole text. On the first question it walks the text's lines once and probes each against a hash keyed by views of the pool's lines. Every later question is a single probe. I keep only the text form, because that avoids making a string for each line of a long log. `drawTeams` then takes `QStringView logText` and uses that object, and `drawTeamsFromLogText` goes away.

`BuildCandidateList` will take the pool and `LineCounts` the caller already has, so `runStartup` can call it directly. The file form of `PoolExhausted` now goes through `countEachLine`.

There are a few edge cases. The object stores references, so the pool and the text must outlive it. The hash keys are views, so the pool must not change while the object is in use. A team that is not a pool line simply reads as false. Duplicate pool lines collapse onto one key, which is harmless.

Tests should check the following:
- lookups find and miss correctly against text that includes a trailing line, split the same way `readLines` splits it;
- the candidate list keeps pool order, leaves out logged teams, and writes the same list to the candidate file;
- `PoolExhausted` from files gives the same answers as before.